Starting the socket layer today returns a bare integer code or a bool, and every caller has to remember to stop it again. The animation relay and the IDE server should both get a typed socket error from starting the layer. The Windows refusal messages should still be reported, and the layer should be released exactly once by whoever owns it. This keeps the relay, servers, tests and simulator consistent and free of leaks.

Right now AnimationRelay::ConnectAnimationPort calls port.StartSocketLayer(), treats any nonzero uint32_t as a refusal, and passes that code to SocketLayerRefusalText, which comes from tcp_listen.h. Meanwhile StartSocketLayer/StopSocketLayer are free functions, the start returning bool and the stop returning nothing. Callers pair them by hand, and a test or the simulator can skip the stop on an early return. I want a SocketLayer owner with Start returning SocketError and Release calling WSACleanup only if the start succeeded. The WSAStartup result goes through MapWsaError, with the new SystemNotReady, VersionNotSupported, ProcessLimit and BadAddress values. SocketLayerRefusalText then takes a SocketError and moves into sockets.h, so the relay includes that header instead of tcp_listen.h. On POSIX the refusal text is always nullptr.

In the relay, the start-failure test becomes error != SocketError::None. The log text and the true return stay the same. AnimationPort::StartSocketLayer and its overrides change type. SocketAnimationPort holds the layer and declares it before the socket, so the socket closes before the layer is released. FakePort needs a startError field. Tests should check that a refused start logs the refusal and does not go on to Create. A start that returns None should proceed as before.